Over RTSP-over-TCP interleaving, the client still holds received packets for the reordering window even though TCP cannot reorder them, which delays the first frame. Around a new PLAY, packets from the old range can also be delivered after the new range's first packet. Both should stop, and per-packet dispatch should stay cheap.

Right now onInterleaved locks the route's weak_ptr on every packet. That adjusts a reference count per packet, even though everything runs on the session's thread. I'll keep the weak_ptr only as an expiry check and store a plain const PacketRoute* beside it in Route. If the route has not expired, I use that pointer. handleSetupReply fills both fields. When SETUP picks TCP, it should also tell the source that transport is in order, so the reorder threshold goes to zero. Later calls to setPacketReorderingThresholdTime are then ignored, and anything that was waiting on a gap is flushed.

For range changes I'm adding one helper, changeRange, which walks every subsession's source. sendPlayCommand calls it with begin=true after a successful dispatch. onResponse calls it for any Play reply that has a session, passing whether the result code is 0. The source then drops stale frames. A test should show that the threshold reads 0 over TCP and 100000 over UDP after it is set again post-SETUP.